In the optics dialog, each Calculate button (focus, angles, resolution, exposure) reads every field in the dialog before it computes anything. A bad entry in an unrelated section blocks the calculation and brings up "Invalid input". For example, a garbled velocity stops the depth-of-field calculation, and a bad aperture stops the angle-of-view calculation. Each button should read only the focal length and the fields its own section needs. Bad entries elsewhere should not stop it and should not be reported. OK should still check everything. Users fill the dialog one section at a time, so a half-filled form must not block the sections that are ready.

At present ReadOpticsValues(bool report) reads everything in a fixed chain. It reads the focal length first, then the focus fields (image circle, aperture, distance, circle of confusion, near, far, depth). Next come the format width and height, which also set FormatXmin/Xmax/Ymin/Ymax. Then pixel size and Kell factor, and finally the exposure block with shutter type, time, speed and the blurs. Each step runs only if the earlier ones succeeded. All four Calculate slots call it with report set to true. So an invalid entry anywhere earlier in the chain, or anywhere at all, aborts the button and shows the error.

I want to keep one reader and add a groups bitmask, rather than write four separate readers. The bits are FocusGroup, AngleGroup, ResolutionGroup and ExposureGroup, with AllGroups as the default so that Accept and any other existing caller still read everything. The focal length is always read first, because every calculation depends on it. The groups that are asked for then follow in the same order as before, each only while ok holds. That keeps the short-circuit behaviour, and the error report stays the same for the full read. The format-extent assignments must happen only inside the angle group and only when both the width and the height parsed. Before, a failed read also forced ok to false through an else branch. The new structure gives the same result by assigning ok directly.

The resolution button is an exception. The scale and the object-side pixel size come from the focus distance, so reading the resolution group alone would compute against a stale distance. I will read DistanceEdit explicitly in CalculateResolution after the group read. On failure it shows the same "Invalid input" message box with OK and Help, using opticsHelp. I'd rather not pull the whole focus group in for this, because a bad aperture or circle of confusion would then block resolution again, which is the behaviour I'm removing. An existing test clicked the angle button to check that a focus distance of 0 leaves the image distance and scale alone. The angle button no longer reads the distance, so that test has to click the resolution button instead, and it should also assert that Distance became 0.

The exposure button keeps its ImageScale != 0 guard. It now reads only the exposure group, so the scale it uses is whatever the last calculation left. That is acceptable, since the blurs follow from time, speed and scale. I'll add a comment near the blur edits saying that a typed blur was stored against those values. I'll also add a comment in Accept explaining why UpdateOpticsValues runs before storing: values typed and confirmed with OK, without any calculation, would otherwise store a stale image distance, scale and blur.

The header declaration changes to take the groups parameter with its default, and the enum lives in the class. The comment above it should say that f is always read and that the groups follow in order. I need to check for other callers of ReadOpticsValues. With the default argument they should keep compiling and keep their all-groups behaviour.

The tests should cover one case per button. Put garbage in a field that belongs to another group, click the button, and check that the expected result appears and that no dialog was shown. The cases are focus with a bad speed, angles with a bad aperture, resolution with a bad exposure time, and exposure with a bad format width. Then put a bad velocity in and press OK. The dialog should stay open with "Invalid input", which confirms that OK still validates every group.